The store announces letters through a separate added and removed signal for each folder, and most removals name only the row, not the letter. Because of this, the search index cannot drop a letter directly. It has to rescan whole folders after any loss. Removal announcements should carry the folder and the letter's id, so the index stays exact without sweeps.

Right now LetterSearch::watch connects five newXLetter signals and five removeXLetter signals on Cache. The removals carry no id, so they only emit folderShrank. The Indexer collects those folders in m_shrunk and reconciles each one against its directory when a 500 ms timer fires. Only messageDiscarded names a folder and id. I want Cache to expose one letterFiled(folder, Letter*) and one letterRemoved(folder, id). With those, watch needs only two connections, each emitting fileAdded or fileRemoved. The whole folderShrank path can then go: the signal, the slot, m_sweepTimer, m_shrunk, and the header comment about comparing a folder after it lost letters.

Reconciliation at start and after a failed batch stays as it is. It still catches anything the signals miss. deleteMessage also loses its middle argument in this test, which is probably the row index, so its other callers need a look. Profile's per-folder model getters become folder(Letter::IncomingFolder) and the like, and the IDLE tests move to that call. This test should pin that a letter filed into Incoming is found there, that deleting it moves it to Trash in the index and out of Incoming, and that deleting it from Trash removes it entirely. It should also read the letter from argument 1 of letterFiled.